The render report's timing breakdown is misleading. It measures engine time with the wall clock, so other programs running on the machine inflate it. It then reports "files and metering" as total time minus engine time. Writing and loudness metering run on a separate thread and overlap the engine, so that remainder does not reflect what they cost. I want to know, in processor time, how much goes to the engine, to reading the input, to writing the output and to loudness measurement. Those figures should appear in both the text and JSON reports, so benchmarking the engine against file overhead is meaningful.

Today `elabora` wraps each `velmora_elabora` call in `Orologio::now()` and returns the summed wall-clock seconds. `rendi` adds that to `e.tempoMotore`. The report then prints `tempoTotale - tempoMotore` as "files and metering". That subtraction has two problems. Wall time counts any moment the scheduler gives the processor to another program. More importantly, the `Scrittore` runs metering and `sf_writef_float` on its own thread while the engine thread keeps going. Their cost overlaps the engine time instead of adding to it, so the remainder is mostly reading plus idle waiting, not the real I/O and metering cost.

I'll switch to per-thread processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `tempoCpu` helper. Because it is per thread, each thread has to time its own work. On the engine thread I'll bracket `lettore.leggi` for reading. I'll take engine time from after the read to after `elabora` returns. That deliberately includes the read-out callbacks that feed `e.agc`, the bands and the others, and the `Esito` comment should say so. `elabora` then no longer needs to return anything. On the writer thread, `scrivi` takes timestamps around the input measurement, the output measurement and the rest (interleaving, clip counting, `sf_writef_float`). It accumulates `tempoMisura_` and `tempoScrittura_`. `finisci` fills these into the `Esito` together with the clip count instead of returning only the count. `tempoTotale` stays wall clock for the real-time factor.

To time metering as one unit, it should sit behind one interface rather than raw `ebur128_state*` pointers and free functions. I'll move it into a `Misuratore` class in its own file. That class owns the ebur128 state and exposes `aggiungi`, `valido` and `livelli`. The `Ebu` deleter, `nuovoMisuratore` and `leggiMisuratore` go away here. Inside, ebur128 is asked only for integrated loudness and range. Sample peak and true peak come from a separate polyphase oversampler. It uses 4x below 96 kHz, 2x below 192 kHz, and none at or above 192 kHz, where the true peak falls back to the sample peak through the max in `vero()`. Probably the library's true-peak mode is the costly part of metering, and that is why it is worth owning. `Scrittore` now holds references, so the two meters must outlive it; they are built before the scope that contains it.

There are edge cases to keep. When ebur128 cannot initialise at the sample rate, `aggiungi` returns early and `livelli` returns an unmeasured `Livelli`, which keeps the old "no loudness measurement at this sample rate" warning correct. Mono output gets a one-channel meter, and input metering stays capped at two channels. The oversampler keeps per-channel history across chunks, so a peak spanning a chunk boundary is not missed.

The report code changes alongside. The text report moves the breakdown onto a separate processor-time line: engine, files (read plus write) and loudness. The JSON report gains separate read, write and metering fields. It also gains a ratio of file I/O to engine time, which is null when engine time is zero to avoid dividing by zero.

A test should check that all four processor times are non-negative after a render and that the JSON carries the new fields, with the ratio null when no engine time is recorded. It should also check that integrated loudness and range match the previous results. True peak should be at least the sample peak, and a known inter-sample peak, such as a sine at a quarter of the sample rate with a phase offset, should read above its sample peak at 44.1 or 48 kHz.